The rsh session takes user names, host names, firewall credentials and commands as text. A zero byte inside any of them is accepted today, yet the request separates its fields with zero bytes, so one embedded NUL shifts every field after it. Such text should be refused with 10022 (invalid argument) and the stored value left as it was.

Right now RshSession::setLocalUser and setRemoteUser just store the text in their ByteBuffers, and execute passes the command on to run without checking it. resolveHostAddress quietly cuts the name off at the first NUL. That is the cause: the rsh request is a series of zero-terminated fields, so "a\0root" as a user name would send two fields where one belongs. I'll put one check on TcpSession, refuseNul, which returns 0, or 10022 with the Winsock text set as the last error. RshSession, FirewallLayer and TcpSession's host setters all call it. Truncating silently instead would hide the mistake from the caller.

The setters move out of the header into the .cpp, and execute checks the command after the busy test. A test runs every entry point with a NUL input and expects 10022 and "[10022] Invalid argument". It also checks that the earlier user values remain and that no connection was made.